The query parser's tests check tree shapes and error messages, but they barely pin down how the lexer splits text into tokens. Only one row covers non-ASCII words. Nothing fixes when a near keyword counts as a keyword, which marks join words and which split them, how case is handled, what happens to control characters or very long words, or how error positions are counted across newlines. I want these behaviours locked in by tests, so that any later change to the lexer or its generated code that shifts tokenisation fails loudly instead of silently changing query meaning.

Today the TreeShapes table has a single non-ASCII row, "café crème", and InvalidQueries only covers a comma and a blank after "near:". Much else the lexer does is untested: when near counts as a keyword, how word characters are classified, and how lines are counted across newlines. I mean to describe the current behaviour as it is, not to change it. So the new rows have to match what Parse returns now. Where a row looks surprising, such as the newline case, it documents the behaviour and does not endorse it.

For shapes, I replace the café row with one that also puts a no-break space inside a word and adds "\xC9T\xC9". That checks that UTF-8 bytes count as word characters and that only ASCII capitals are lowered for keyword matching, while the text stays as typed. It probably relies on the \u escapes being encoded as UTF-8 in narrow literals, which is worth a glance. "near\tx andy" shows that a keyword needs a following blank and a tab is not one, so near becomes a plain word. "a NeAr:3-4 b" shows the weighted near keeps its mixed-case spelling in the node label. "x_1+y-2 c++" shows that '+' and '-' continue words. A long run of assorted punctuation shows that each of those marks separates words, including the '.' in "3.5".

For errors, I add three rows. "a NEAR:" reports EOF at column 8. "a near:+1 b" reports '+' at column 8, because although '+' continues a word it cannot start one, even after the colon. "a\nb\n," still says line 1, column 5, which pins that newlines never advance the line counter. These messages go through the parser unchanged, so the exact strings matter.

In the stop-reading test I loop over NUL, several C0 controls and DEL. I only check that the result starts with "TokenStreamRecognitionException line 1:1: ", because how the character itself is printed may vary. A 200000-character word should come back whole as one token. That guards against any fixed-size buffer or recursion in the lexer. The merged StemQuery test elsewhere is unrelated cleanup and needs no change here.